When a user deletes transactions from the list window, the confirmation dialog leaves the other windows working. A transaction created, deleted or edited elsewhere while the dialog is open can change which transactions the answer acts on, so the wrong ones may be deleted. The deletion must remove exactly the transactions that were selected when it was asked for, wherever they stand by then. A transaction changed since then must be left alone.

Today EFFACER reads the selected rows again after the dialog returns. It marks the transactions at those rows and then has effacerMarked scan the document for marks, so positions taken after the wait are trusted as if nothing had moved. A transaction has no ident, so the plan is to copy the selected transactions before asking and match them up again afterwards. Matching needs an equality on a transaction, so I am giving TRANSACT an operator== that compares every stored field, amounts exactly, through a std::tie tuple in declaration order. MULTI and AttachedDocument get defaulted equality. The field mark lives only in memory and is the flag the old approach abused, so it stays out of the comparison.

The risk is that a field added to TRANSACT later gets left out of the tuple. The storedFields comment says it holds every stored field, and the list needs a check against the header. Tests should pin down that two transactions differing only in mark compare equal. They should also show that a difference in any single field, a nested multi or an attached document makes them unequal. The same equality will probably also serve the rule application that now targets positions.